Turning an HTTP response body into UTF-8 text makes a full UTF-16 copy of the body first, and it passes the body length through a 32-bit count. With result files allowed up to the size limit, this spends far more memory than it should. Decoding should keep the same replacement-character behaviour and produce the same text, so that a sync run stays within a modest memory ceiling.

Today `response_text` opens the charset converter and installs `substitute_replacement_character` as its to-Unicode callback. It then builds an `icu::UnicodeString` from the entire body, casting `body.size()` to `int32_t`, and calls `toUTF8String`. That holds the raw body, a complete UTF-16 copy and the UTF-8 result all at once. The cast would also misbehave for bodies larger than an `int32_t` can hold. I will drop the `UnicodeString` route and convert straight to UTF-8 with `ucnv_convertEx`, using a second converter from `open_converter("UTF-8")`. The work goes through a fixed 4096-unit pivot into a 16 KiB output piece, and I loop for as long as ICU reports `U_BUFFER_OVERFLOW_ERROR`.

The pivot pointers must persist across iterations. Only the first call resets, and every call flushes because the whole source is supplied each time. An empty body should still run the loop once and return an empty string. The callback stays on the source converter, so malformed input still becomes replacement characters. I will reserve `body.size()` in the result. `<unicode/unistr.h>` goes and `<iterator>` comes in for `std::size`. The tests should check that a sync of a file at `RESULT_FILE_MAX_BYTES` keeps peak resident memory below 1 GiB, and that decoded text is unchanged.